Full-screen pages do not fill the screen when it is not the 1024×768 design size. Without a window manager nothing resizes them, and a resize before they are shown clears their maximized state. The page keeps its design size while its controls are scaled to the real screen. Such pages should take exactly the screen's size on any screen.

SetupFullScreenForm makes a page frameless, drops the system menu hint and sets Qt::WindowMaximized. It relies on that window state to make the page fill the screen. The state does not last: pages resize themselves to the design size (1024×768) before they are shown, and that clears it. With no window manager, nothing else brings the page to the screen's size. ApplyFormDesignPositionFile already scales each child's place by screen/1024 and screen/768, so the children fit a screen the page itself does not cover. I don't want to resize inside SetupFullScreenForm, because the page's own resize comes later and would override it. Instead I mark the page with a dynamic property in SetupFullScreenForm. Then, when the design positions are applied, a marked top-level window gets resized to the screen size, the same size its places are scaled to. Checking isWindow keeps embedded forms untouched. The header comment for ApplyFormDesignPosition should mention this. A test should fake a 1024×600 screen, set up the form, resize it to 1024×768, apply a design, and expect the form to be 1024×600 with the child's place scaled.